The `info` command is hard to read and risky to change. `LogIn` takes a row of positional arguments (the command name, two empty option sets, a bare `1`), and nothing at the call site says what each one means. The command also reads the global wizard-info result by reference while other code may still be writing to it. The aim is clear call sites and a settled copy of the settings, matching the other commands.

Today `RunInfo` calls `LogIn(session, context, "info", {}, {}, 1, exitCode)`. Then it calls `GetWizardInfo(session.window(), ...)` and hands the request handle to `WaitForCgi`. After that it binds `const WizardInfo& w = g_wizardInfo` and builds its rows straight from the global. The shared login helper and the request helpers are being reshaped across all commands. Login now takes a designated-initializer spec (`.name`, `.withValue`, `.flags`, `.check`), and a request is issued through `RunCgi` with a lambda that receives the window. The global result now sits behind `Get()`/`Set()`. The `lan`, `shares`, `passwd` and `set-network` commands move the same way, so this file has to follow or it stops compiling.

For `info` the spec is only `{.name = "info"}`, because it takes no value options and no flags. I take a copy with `g_wizardInfo.Get()` rather than keep a reference. That way the row strings are built from one consistent snapshot and never from a global that may change underneath. The trailing `1` drops out of the call. What it meant, and what the spec does in its place, still needs a look in the shared helper before I rely on it. I am also splitting the rows to one per line for readability. Output keys and their order stay as they are. A test should check that `info` still prints the same eight fields in plain and JSON form. It should also check that it still fails with "the appliance did not report its settings" when the request does not complete.